When a file is converted in place and another program saves a new file under the same name between our read and our write, the tool overwrites that program's file. It should refuse instead, so that work saved meanwhile is not lost.

In decide, the case where the output is the very file being read is already handled. Only a character device gets through there, because a disk or FIFO would lose unread data. Every other output falls through to being written. That includes the case where the output name is the input's name but now names a different file, because something renamed or saved over it after we opened it. The identity check treats that as an ordinary other file. The fix is a new branch: if the name matches the input's name but the identity does not, return false. For that, Input needs to keep its name, and open_input_file should record it first, before any standard-stream handling.

The comparison is on the name text only, so "./a" against "a" probably slips past. That is worth a look later. replace_file also changes, to retry the exchange-back. A test should swap the file between opening the input and deciding on the output, then expect a refusal with the newcomer left intact.